A parse error today carries only a message and a span of the text. A caller cannot tell what kind of failure it was without reading the message. It could be unbalanced parentheses, a grammar problem such as text that is too long or nested too deeply, a bad operation call such as a repeated keyword argument or failed argument checks, or a signal that fails its final check. Each error should say which of these stages rejected the alpha. Tools can then sort or report failures by kind, and stop guessing from wording that is partly in Chinese and partly in English.

In this file, every error is built with ParseError::at or ParseError::over from a message, the text and a position or span. The bracket pre-check reports an extra `)` and a missing `)`. The latter message also gives the line and column of the unmatched `(`. too_long reports text over MAX_TEXT_BYTES. The tree-walking builder reports a repeated keyword argument, a failed build::check_operation, and a failed build::check_signal over the signal child's span. It also has an internal error for an alpha without a signal. Nothing on the error records which of these checks fired.

I am making the stage an argument of both factory functions rather than an optional extra or a setter. That way no construction site can quietly forget it, and the compiler points at every call. The stages fall out of the checks. Bracket errors are brackets. Length limits and internal "can't happen" errors are grammar, which matches what the grammar matcher uses for too-deep nesting and its own second-match internal error. Keyword repeats and operation checks are operation. The signal check is signal. I considered giving internal errors a stage of their own. But the grammar stage already holds the matcher's internal error, so I keep them together there.

The hand-written reader in another file reports the same checks through its fail helper. That helper has to take the stage and pass it on. Its repeated-keyword, operation and signal failures should use the same stages as this builder, so both paths agree on the kind of an error. The grammar matcher qualifies the enum as peg::ParseStage, which suggests the enum lives with ParseError in the peg layer. This file probably reaches it unqualified through an existing using-declaration or alias, and I should check that. Messages, positions and spans stay exactly as they are. Only the extra argument is passed.

The existing ParseError display tests only need the new argument. The rendered output does not depend on the stage. A better test parses inputs that trip each check and asserts the reported stage: an unmatched `)`, an unclosed `(`, text over the length limit, a repeated keyword, an invalid call, and a bad signal. Each should be run through both the tree builder and the direct reader, which must agree. That assumes ParseError exposes the stage through some accessor, and I still need to confirm which one.